When the chat service answers 200 with a gzip Content-Encoding but sends a body that does not inflate, the streaming chat currently treats the answer as finished and empty. It should be reported as a transport failure, not cancelled, so users see a broken answer rather than a silent blank reply.

Today isTransportFailure looks only at the NetworkError code. It counts anything below ContentAccessDenied as a transport failure and treats everything else as an HTTP status problem that is handled elsewhere. A body that fails to decompress probably comes back from Qt with an error code outside that range. On a 200 reply that error is then ignored, and the stream ends normally with no pieces. I'll pass the reply itself in, read its status with statusCodeOf, and treat any error on a success status as a transport failure, using ServiceErrorMapper::isSuccessStatus. This keeps the existing split for real HTTP error statuses, which still go down the service-error path. Special-casing only the decompression error code would miss other ways a 2xx body can be cut short. The one caller, throwIfTransportFailed, needs updating.

The test serves a raw 200 response that claims gzip and carries 24 bytes that are not gzip. It should pin down four things: the outcome is finished, the error is a transport error that is not cancelled, no pieces arrive, and the completion diagnostic is never logged. While I'm in here, I'll also pull the awaited temporaries in waitForActivity, ReviewService::performReview and the pipeline's summary request out into named locals, since GCC 12 mishandles destroying temporaries inside a co_await.